The play tests cover only a player's first minute: skipping the intro, reading the controls, toggling switches and striking. Nothing yet checks that the game can be lost. If nobody looks after the settlements, the world should visibly darken and a lose screen should finally appear. A regression there, such as a game that never ends or a world that never darkens, would go unnoticed. I want an end-to-end test that leaves the game alone, sped up so it finishes quickly, and confirms both the darkening and the lose panel.

The existing tests drive the game under a display with xdotool and judge screenshots through the Image statistics helper, which today offers only meanBrightness and meanDifference. A neglect test can reuse most of that. After skipIntro, it presses F1 to close the controls panel and takes a starting shot. Then it holds right Control and keypad plus (keycodes 105 and 86) for five seconds to speed the game up so the grenades decay within seconds. After that it polls a shot every two seconds, up to 180 seconds. The ground is measured as the mean brightness of the bottom quarter, starting at h*3/4.

Brightness alone cannot identify the lose panel, since a dark red board and a dark world look alike. So I am giving Image a meanColour that returns per-channel means over the same half-open rectangle with the same clamping. meanBrightness then becomes the average of those three channels, so its behaviour stays the same. The panel counts as detected when the central third has red above 40 and above twice both green and blue.

There is one edge case. Once the panel is up, the ground region may show the panel's own darkness or its overlay. So I record the darkest ground only on frames where the panel is not yet detected. That way the test checks that the world itself darkened, to below 0.75 of the start, before the game ended. The test also asserts the start image is wider than 100 pixels, so that a failed capture does not produce divide-by-nothing comparisons. It should pin down two things: the lose panel appears, and the ground darkens beforehand. It should report the starting brightness when it fails.